The rule functions for cutting the tent are still named with trailing numeric suffixes. The same suffixes appear in their rule identifiers: instead_of_cutting_tent_armed_4436, _unarmed_4437 and the plain cutting-with rule _4438. These numbers mean nothing to a reader. They make logs, traces and grep results harder to follow, and they do not match the descriptive names the rest of the rule code is moving to. Each tent rule should have a readable name that says what it does, with no arbitrary number. The rules' behaviour must not change.

Right now each of the three tent rules has a numbered name, and that name is used twice over. The function is called qv_ifn_instead_of_cutting_tent_armed_4436, and every not_applicable and applies_to_noun call inside it passes the matching qv_id_..._4436 constant. The unarmed rule follows the same pattern with 4437. The cutting-with-scissors rule uses 4438 and redirects to the plain cutting action on the tent. The numbers carry no meaning, and the comments above each function already say what the rule is. The same cleanup is going through sibling files: the hat, dummy, pie and pocket rules and the when-play-begins rule all lose their numbers. So this file should follow suit rather than stay the odd one out.

The fix is a pure rename. I drop the suffix from both the function name and the id constant, and keep them paired. That way each rule still reports itself under an id that matches its function. The armed and unarmed variants stay distinct because their names already differ. The 4438 rule becomes simply qv_ifn_instead_of_cutting_tent. That is a little generic, but it is unambiguous here because the other two carry armed and unarmed qualifiers. I could have renamed it to something like cutting_tent_with_scissors. I keep the shorter name because the comment states the with-scissors condition, and a name tied to the action it redirects to still reads clearly. The conditions and the text stay untouched: the intact flag, whether the player owns the scissors, and the camoflaged_sheet count.

The risk is everything that refers to these names from outside this file. The qv_id_* constants are probably declared in a generated or hand-kept id header, and the functions are probably listed in a rule table or dispatch array. Both need the matching renames, or the build breaks. If any trace output, transcript fixture or expected-log file records rule names, that needs updating too. I should also check that no other rule already uses the unsuffixed names. The pie file needed a _twin name for exactly that reason, so a collision is possible. There is none here as far as I can tell, but it is worth a grep.

Tests should pin down that behaviour is identical. Cutting the intact tent with the scissors in hand should produce the sheet message once, and the already-counted branch on a repeat. Cutting without the scissors should say there is nothing to cut with. Cutting the tent with the scissors should redirect to plain cutting and end up at the armed rule. Any rule-trace test should now show the new names instead of the numbered ones.